Loading a colour set file in the main window does not go through the library's reader. The window splits the file into lines itself and sets each scroll bar as soon as its channel is read, so an error on green or blue leaves red, or red and green, already changed. The library reader instead returns a whole colour or throws. The unit tests and the fuzzer therefore check a reader the window never calls. The window and the tests should share one reader that keeps the window's channel-by-channel order and its partial effect on error.

Today `ReadColorSetFile` takes the bytes, builds the lines with `ColorSetFileLines`, and reads red, green and blue through `ColorSetFileChannel` into a local `ColorRGB`, clamping each. If any channel throws, nothing is returned. `TfrmMain::LoadColorFile` does not call it. It reads at most `kColorSetFileReadLimit` bytes with `ReadRegularFile`, calls `ColorSetFileLines` itself, and loops over three scroll bars, calling `setValue` with the clamped channel. That loop is the behaviour users see: a file whose second line is bad still moves the red bar before the error appears.

The problem is that two pieces of code describe the same format, and only the one that is not used is tested. The fuzzer checks `ReadColorSetFile` against its model, including the head-only reads, so any drift in the window's copy goes unnoticed. The window cannot simply call the current function, because it would lose the partial setting that happens before an error.

I could make the function return a partial colour together with an error, or expose an iterator over the channels. A callback is simpler. `ReadColorSetFile(bytes, set)` calls `set(k, ClampChannel(ColorSetFileChannel(lines, k)))` for k = 0, 1, 2 and lets the first error propagate. This keeps the order of effects exactly, because each channel goes to `set` before the next line is parsed. The window passes a lambda that indexes its array of bars. I will use `std::function` so the header stays non-template, which means adding `<functional>` to it. The doc comment has to say that channels before a failing one have already been set, since that is now part of the contract.

The error cases keep their current messages and order. A file with only two lines sets red and green, then fails with the index message for 2. `"12"` fails at index 1, and an empty file, or one beginning with a zero byte, fails at index 0 with nothing set. A bad line such as `'12 '` or a code page 932 line fails with its text, and clamping of 300 and -5 and the `$80` hex prefix stay inside the reader. The window still reads no more than `kColorSetFileReadLimit` bytes. The callback receives values that are already clamped, so the scroll bar gets 0..255.

The tests in this file and in the fuzzer have to change along with it. A small helper builds a colour starting from {-1, -1, -1} and fills the channel each callback names, and every place that used the return value now goes through that helper. Expected colours and error messages stay the same, so the existing assertions still say what they did before. That includes the round trip, the line ends, the line-length limit, and the claim that reading only the head matches reading the whole file. The fuzzer gets a matching `ReadAll` helper.

One thing is worth pinning down, and the -1 start makes it visible. After a failure the helper's colour would show which channels were set, so a test could assert that red holds its value when green is bad and blue is untouched. The current assertions check only the error text, so adding that partial-state check would lock in the ordering promised by the new doc comment.